When an XLS workbook is saved, empty cells that carry only a format but lie past the last cell the model shows are dropped. The source file holds them as BLANK or MULBLANK records. After a round trip, formatting such as borders or fills on unused cells at the edge of a sheet is lost. Saving should keep those formatted empty cells, and the sheet's dimensions should still cover them.

The writer lays out rows and cells from the model, and the model keeps no empty cell past its last shown one. Any BLANK or MULBLANK the source holds beyond the model's rows and columns therefore never reaches the output. The dimensions record is sized only from the metrics' rowCount and columnCount, and the blocks of 32 rows are counted only from kept rows. I can't recover these cells from the model, so the writer has to read them back from the source sheet. To do that, each model sheet entry needs its source BOF position, stored as sourceBof with 0 meaning unknown. XlsWriter also needs an owned, sorted array of those cells (row, column, xf) plus a count. XlsWriter_readBlanks fills it per worksheet before the sheet table runs, and it yields nothing when there is no source. I keep the xf as 16 bits, the same as the record.

Once the array exists, the dimensions record has to widen to cover it. Row-block counting has to merge the blank rows with the kept rows. Cell writing has to emit the blanks, and runs of neighbours in a row should become one MULBLANK. The array must be freed between sheets and on errors. Tests should pin down several things. A source with formatted blanks to the right of and below the data should keep their xfs after a save. MULBLANK runs should split correctly when there are gaps. Dimensions should grow to include the blanks, and a sheet without a source should not change.